Every e2e test that opens a window starts with the same display check, written out by hand in some files and as one of several local macros (REQUIRE_DISPLAY, NEEDS_DISPLAY) in others. The check and its "needs an X display" message should come from one shared place, so every test fails the same way when no display is there.

Right now the DesktopPermissions tests open with a hand-written ASSERT_TRUE(lumox::test::have_display()) carrying the "needs an X display (run under xvfb-run -a)" message. Other test files have the same line inline, some define their own REQUIRE_DISPLAY macro, and one calls its version NEEDS_DISPLAY. These copies can drift apart. I want a single REQUIRE_DISPLAY macro in the shared test header, next to the declaration of have_display, and one spelling used everywhere. It stays a macro rather than a helper function because ASSERT_TRUE only returns from the function it is written in. A helper function would let the test go on after a failure and reach the window start, which is the failure point the check exists to avoid.

In the shared macro I qualify the call as ::lumox::test::have_display, so it resolves the same way inside any namespace, including an anonymous one. The local definitions have to be deleted, or they would be redefined with different tokens. NEEDS_DISPLAY callers switch to the new name. In this file, both tests only change their first line to REQUIRE_DISPLAY(). Behaviour stays the same: without a display each test fails at once with the same message, so there is nothing new to test. The check is simply that everything builds and the tests pass under xvfb-run -a.